Post-set polling and supervised sending are still placeholders. Asking for a post-set poll or sending a command with supervision returns ZW_ERR_UNSUPPORTED, and incoming reports for either are quietly dropped. Applications that set a value therefore never get a result callback saying whether the device applied it; they have to poll by hand or guess. Both facilities should work: a set sent with supervision or post-set polling should end in a ZWNET_CB_FAC_RESULT callback with the real outcome. Pending work should also be cleaned up when a node is removed or the network is left.

Right now this file holds no-op versions of the network facilities. For post-set poll and supervision, zwspoll_add and zwspv_cmd_snd return ZW_ERR_UNSUPPORTED. zwspoll_rpt_chk does nothing. zwspv_rpt_rcv returns 0, as do zwspoll_node_rm and zwspv_node_cancel, and both flush functions are empty. The only real logic is the shared helper fac_result_post, used by zwspoll_cb_post and zwspv_cb_post. If the interface, its net or the callback is null, it returns. Otherwise it builds a zwnet_cb_msg_t of type ZWNET_CB_FAC_RESULT, copies in the interface descriptor, the user value and the status, and hands it to zwnet_cb_post. So any caller that wants a confirmed set gets an immediate failure.

I plan to give both facilities real implementations in their own source units and take their stubs out of this file. Filling in the stubs here would mix working code into a file that otherwise gathers unimplemented facilities. Device poll, wake-up poll, event generation and the remaining poll stubs stay as they are. If I left the old definitions, the linker would see duplicate symbols. The new cb_post functions have to keep the current contract: the same null checks and the same ZWNET_CB_FAC_RESULT message layout, so the application callback path does not change.

The edge cases I care about are these. A supervision report whose session does not match anything pending should be ignored. Node removal and node cancel must drop pending entries without firing stale callbacks. Flush on leaving the network has to release everything. The build files probably need the new sources, and the contexts probably need creating during network init; I still need to check that. Tests should pin down four things: a matching supervision report produces the expected status callback; a post-set poll completes when the report arrives; node_rm and flush stop later callbacks; and neither add nor send returns ZW_ERR_UNSUPPORTED any more.